Switching between draw kinds (number, text, several files, question) is hard to follow and hard to change. The code that remembers what a kind held when the operator left it and hands it back on return is mixed in with the display and button handling. Loading a number range and loading names each repeat the same steps that clear the old result from the display. I want this tidied up with no visible change. Candidates, shields, question records and the name source must still come back per kind. A fresh list must still never show a result from the old one.

Right now switchKind keeps a fixed array of four KindLists records, indexed by kind. It fills the slot for the kind being left: it moves the pool in with m_pool.take(), copies the name source, and copies the question records only when leaving Question. It then takes the slot of the new kind and decides it was "restored" if that slot has any candidates or shields. It always calls m_pool.restore with whatever the slot holds, and then runs two switch statements, one for button state and one for which poolReplaced producer to emit. forgetKindLists clears the array when a snapshot is applied. So the remembering is spread over a struct, an array, a helper and most of switchKind.

I want to move the remembering into a small class of its own in a separate header. It puts a kind's lists aside, hands them back once as an optional, and can be cleared. switchKind then reads straight through. It puts the current kind's pool, question records (empty unless the kind is Question) and name source aside. It stops the roll and flash and sets the idle display. If something comes back, it restores the pool. Question sets its records and resets, while the other kinds get their name source back. One ternary picks the producer when something was restored. The two switches become one condition for disabling start on Number and Question. I could have kept the array and only trimmed the switches. But the "was anything stored" test and the clearing belong with the storage, not in the session, and an optional makes "nothing to restore" explicit.

The subtle part is the meaning of "back". Before, restored meant non-empty candidates or shields. Now it means takeBack returned something. So takeBack must return nothing when the kind was never visited or its stored lists were empty. Otherwise leaving an empty Text kind and coming back would emit poolReplaced for an empty pool, which did not happen before. I need to make sure the shelf keeps that rule. The pool now only gets a restore when something comes back. After take it should already be empty, so skipping the restore is probably equivalent, but I'll confirm what take leaves behind. The name source is still not restored for Question, as before. showRollingColor now runs a little later in the sequence, which should not matter.

Separately, loadRange and loadNames end with the same five steps: endRoll, enterIdle, flash stop, idle display, and poolReplaced with their producer. I'll pull these into a private showFreshList(Producer). The comment that a result of the old list must not pass for one of the new moves onto its declaration in the header, since it explains the helper as a whole.

Other changes follow from this. The header loses the KindLists struct, the array and forgetKindLists. It includes the new header and holds a KindShelf member. apply calls m_shelf.clear() where it called forgetKindLists. The shelf is keyed by int(kind), so it does not need to know the Kind enum.

Tests should pin down the following. Leaving a kind and returning restores its candidates, shields and name source. Question gets its records back and has start and confirm disabled. Going to a never-visited kind, or to one left empty, emits no poolReplaced. When something is restored, the producer is Range for Number, Questions for Question and Names otherwise. After apply, nothing from before the snapshot comes back. loadRange and loadNames still put the idle display up and emit their producer.